Several test sources do not match the project's clang-format style. Running the formatter over them rewrites long assertions, tables of test cases, aligned trailing comments and multi-line lambda calls, so any check that the tree is already formatted fails. Edits to these tests also pick up unrelated whitespace churn. I want the test files brought into line with the configured style so the formatter leaves them untouched, and their meaning stays exactly the same. Where the formatter's output would make a hand-laid-out expression clearly harder to read, that spot may keep its current layout.

Right now the delivery-ledger test file is laid out by hand, and in a few places it disagrees with what clang-format produces. The trailing comments on the empty `Cut` and `Restart` structs are padded with more spaces than it takes to line them up, and the formatter wants them aligned a single space after the longer declaration. In the per-step loop, the `EXPECT_EQ` comparing `entryOf(s, ledger_.delivered()[...])` with the expected delivered stamp sits on one long line that the formatter breaks after the first argument. In the table of cases, each entry ends with the published and acknowledged counts written together, as in "3, 3}". The entry's earlier elements already span several lines, so the formatter puts each of those counts on its own line.

Nothing is wrong with what the tests check. The related test files have the same kind of drift: long `push_back` calls, a `waitUntil` lambda, a `QJsonObject` initializer, a chained ternary, and a macro whose line-continuation backslashes are out of alignment. All of them need the same treatment so a whole-tree format check comes back clean.

I mostly accept the formatter's output as it is, even where it looks clumsier than the hand layout. For example, the case table's final counts now take two lines each, and the "counted since the restart" comment ends up after the last count. I could instead tweak the clang-format configuration or add trailing commas to steer the layout. But changing the configuration would touch every file in the project, and a format check that passes only under local exceptions defeats its purpose. So I only fence off one spot. In the retained-topic test, the call to `topic.next` passes a lambda that sets `made = true` and returns the payload, written on one line inside the argument list. The formatter would almost certainly spread that lambda over several lines in the middle of the call, which buries the key, the refresh interval and the final flag. I wrap that statement's argument line in clang-format off and on comments and leave it as it is.

The edge cases here are about meaning, not layout. A comment that moves must stay next to the element it describes. The `SCOPED_TRACE`, the `<< "station " << s` streaming onto the assertion, and the order of fields in each `Case` must all stay as they are. The off/on markers must enclose the full wrapped argument line, and the off marker should come right before that line so nothing else gets exempted by accident. The on marker's indentation is whatever the formatter leaves, and that doesn't matter.

Nothing outside the test sources should need to change. It is still worth checking whether the build or a CI script runs the formatter in check mode, and if so that it covers these test directories. Otherwise the drift will probably come back.

No new test is needed. The existing cases, with the same steps, delivered stamps and published and acknowledged totals, should compile and behave exactly as before. What I want to confirm is that running the formatter over these files in dry-run mode reports no changes, and that the test binaries still build and pass with identical expectations.